In the year-end settlement window, the "正在进行数据结算..." progress dialog comes up too early. It appears over the refusal ("…日期已经结算过了，不能重复结算！"), over the backup question and over the backup notice, and it can cover them, before any settlement work has started. It should appear only once the settlement actually runs, and it should be closed before the "结算完成！" notice. The window test should pin this down. Separately, the test should confirm that changing the date of an existing receivable registration, and changing it back, keeps the registration's number.

Today TF_Nzjs::btnOKClick disables btnOK and builds its QProgressDialog at the very top. It sets minimum duration 0, turns off auto close and reset, and sets window modality, all before calling runSettlement. The step callback only shows the dialog explicitly when a real step arrives, and a comment says it "shows after the question and the backup". That isn't what happens. A QProgressDialog arms its own timer when it is built and shows itself once the minimum duration has passed. Every message box that runSettlement raises first (the refusal, the backup question, the backup notice) runs an event loop, so the timer fires and the dialog pops up over them.

I could try to stop that timer after construction, or hide the dialog after each event loop, but both fight Qt's internal behaviour. The simplest fix is not to create the dialog until it is needed. I hold it in a std::optional and emplace it on the first step call with a non-zero step count. That is also where I set it up, point `progress` at it and disable btnOK, so a refused run never disables the button. The "ended" call (steps == 0) and the final close both guard on the dialog existing. After that come reopen and re-enabling btnOK as before.

The test has to watch what is on screen while each message is up. The maintenance test already has a private BarWatch prompt for this: it answers yes, keeps each message up for a while processing events, and records a probe. I'm moving that into a shared ReadingPrompt that takes a hold time and a probe lambda, and the maintenance test then uses it too. Here the probe scans QApplication::allWidgets for a QProgressDialog and reports " (covered)" if one is visible, " (made)" if one exists but is hidden, and nothing if none exists.

The test clicks OK on the already-settled date, then moves the date with Home and Up and clicks again. It expects exactly four messages. The refusal and the backup question should carry no suffix. The backup notice should start with "备份成功！" and not end in ')', since the helper probably keeps only its first line. The completion should read "结算完成！ (made)", meaning the dialog existed but was already closed. For the receivable edit, the test presses Down and then Up on tdate and checks lblNo is unchanged both times. Whether the receivable window itself needs a fix for that still needs a look.